The add-interface dialog tests repeat themselves. Choosing an interface, choosing a found address, typing a range and typing a single address are each set up and checked in their own slightly different way. The case of an interface without an address sits in a test of its own, though it is really part of "only some entries can be added". Across the project, tests are being folded into fewer, broader ones. I want this file to follow: the same behaviours pinned down, nothing dropped, each one checked as strictly as the others, and each rule still stated in plain words at the test that covers it.

Today the file has two tests that check what an accepted dialog yields. AddsTheChosenInterfaceOrAddress builds one dialog for picking by name and one for picking by address. TypedTextWithAStarIsARangeAndWithoutOneASingleAddress builds two dialogs and feeds them typed text through addTyped, with one ModalAnswerer shared between them. The checks are not even. The by-name path never clicks its option and relies on the dialog's default. The "no message box appeared" check runs only once, at the end of the typed pair. The combo-based cases never check for a message box at all.

These four cases have the same shape. Each starts with a fresh dialog over the same addresses and descriptions, makes one choice, and expects Accepted plus one MonitoredConnection. So I'll fold them into a single table-driven test. Each row holds an option, a string and the expected connection. For the combo options the string is the combo's object name, and the test selects its second entry. For kOwnIp the string is the text to type. That double meaning is a little awkward, so I'll note it at the field. The alternative is two parallel string fields where one is always empty, and that is noisier. The test then branches on kOwnIp: typed rows go through addTyped, and other rows click the option, set index 1 and press OKButton. The range-versus-single rule drops out of the test name, so a comment above the test will keep it.

Folding the cases in makes the checks stricter without changing what is asserted. The interface row now clicks kHardwareInterface explicitly. Every row gets its own ModalAnswerer, so a stray message box in any case is caught by answerer.texts.empty(). SCOPED_TRACE with the row's string tells me which row failed. That string is unique per row, because the two typed rows carry different texts.

The second merge concerns AnInterfaceWithoutAddressCannotBeAddedAsAFoundIp. It opens a dialog over the real lists, picks kFoundIp, sets ipCombo to index 2 and presses OK. It then expects the dialog still to be visible. That belongs to the same story as EmptyListsSelectNothingAndOnlyTypedTextCanBeAdded: it is about which entries can be refused. I'll append it there as a second dialog named noAddress, shown before the clicks just as before. A comment above the test will say that an interface without an address cannot be added as a found address either. The empty-lists part must run to completion first, up to the typed "10.0.0.1" being accepted. The second dialog must not reuse dlg, because dlg is already closed.

One edge I need to respect: index 2 of ipCombo has to stay the entry without an address in the fixture's descriptions. I'm not touching the fixture, so that holds. Index 1 has to stay "eth0" in interfaceCombo and "192.168.5.7" in ipCombo, which the old tests already relied on. Nothing outside this file needs to change for these merges. The other test files are getting the same kind of consolidation, each in its own file.

The tests should keep pinning down every outcome the old ones did. Picking by name gives kKindInterface "eth0". Picking a found address gives kKindSingleIp "192.168.5.7". Text with a star gives kKindIpRange. Text without a star gives kKindSingleIp. No message box appears on any accepted path. A found address without an address leaves the dialog open. Neighbouring tests, such as the one for invalid typed text, stay as they are.